The rm-vars block misses removals done by Python scripts fed through a heredoc or here-string, such as `shutil.rmtree('$D/x')` piped into python. The outer shell expands those `$` paths, and quotes inside the body do not stop it, so an empty variable can hit the wrong path. These commands should be blocked the same way shell removals are.

Today `contains_path_variable_prefix` scans shell text and stops at the first `$` expansion followed by `/`. Quotes and line continuations between the expansion and the slash are skipped. `PipelineInterpreters::from` only answers whether some stage of the pipeline runs a shell or Python, so a body fed to Python is treated like shell. Python never reads `rm`. It removes through `shutil.rmtree`, `os.removedirs`, or by running rm/rmdir/unlink. And in a body the outer shell expands, the quotes are only text: `'$D/x'` still expands.

I'll pull the expansion-end logic and the slash check out into helpers. A new `path_variable_prefixes_in_body` reuses them but does not let quotes hide anything; only a backslash before `$` does. It returns the expansions found. `python_script_names_removal` matches `rmtree`/`removedirs` in any case, or a removal program given as a word or a path. `stage_runs_interpreter` has to return which reader it is, shell or Python. A shell at that stage or a later one in the pipeline wins. The tests should pin down these cases: quoted `$D/x`, `\$D/x`, `$D.x`, `${unclosed/x`, and dict braces or `os.remove`, which must not count as removal.